The render command's tail always defaults to zero seconds, so effects with echoes or reverb get cut off unless the user guesses a length. By default it should render until the sound has died away. Progress output should be silenceable even on a terminal. Users should be able to list a plugin's programs and parameters, with index parsing consistent across the command.

Right now RenderOptions holds tailSeconds as a plain double set to 0.0, so "no tail asked for" and "explicitly zero tail" look identical. I want the default to mean rendering until the output decays. Making tailSeconds a std::optional<double> keeps an explicit zero meaningful and lets the renderer treat an empty value as "until silent". I prefer that to a magic negative number, which the parser would have to reject anyway. parseRenderOptions has to leave the field unset when no tail is given, and the renderer needs a silence threshold plus some upper limit, so that a self-oscillating plugin can't run forever. That part still needs a closer look.

I'm also adding a quiet flag, to suppress progress output even on a terminal, and a showList flag for listing programs and parameters. Program and slot indices are typed as text, so I'll expose indexIn, which accepts a whole number from 0 to count - 1 and returns -1 for anything else. The program selection and the listing can then share one rule. Tests should cover indexIn at 0, at count - 1, at count, on negatives, and on non-numeric input. They should also check that parsing without a tail option leaves tailSeconds empty while an explicit 0 is kept, and that the quiet and list options set their flags.